When a repaired QuickTime/MOV file carries big-endian PCM sound (the 'twos' sound entry), the sound comes out wrong. It gets written into WAV unchanged, but WAV expects little-endian samples, and unsigned ones at 8 bits, so the audio plays back as noise. Repaired and extracted PCM should come back sample for sample identical to the original, whatever its byte order.

Right now WavFrameConverter::convert passes PCM through untouched. It only puts the WAV header in front of the first frame, and once headerWritten_ is set it returns early. Mp4Inspector already treats 'sowt' and 'twos' the same way and builds a WavConfig for both, so big-endian samples land in a little-endian WAV. I'll add a bigEndian flag to WavConfig, set it when the entry is kBoxTwos, and have the converter put each frame into WAV order before it looks at the header. The early return for later frames has to move below the reordering; otherwise only the first frame gets fixed. At 16 and 24 bits I reverse each sample's bytes in place. 8-bit 'twos' is signed and WAV's 8-bit is unsigned, so there nothing gets reversed and each byte instead gets its top bit flipped. I only touch whole samples, because a chunk holds whole sample frames. Widths under two bytes other than 8 bits are left alone.

The unit test should cover 16-, 24- and 8-bit big-endian input. It should check that the first frame is the header followed by the reordered bytes and that the second frame is reordered with no header. An end-to-end flavour encoded with pcm_s16be should decode after repair to the same first second of sound as the original.